A picture handed to an image object or to a shape's picture fill has to be fully drawn into pixels at the moment it is set, even when it is never painted, for example when it sits off screen or is replaced before the next frame. That drawing is wasted work. Image objects and picture fills should accept a picture that is drawn only when it is first painted or read, and they should be able to pass such a picture on to other objects without drawing it.

Today TvxImage holds only a QImage FBitmap, and Bitmap() returns it directly. SetBitmap skips an equal picture, and every reader uses the field: Paint, PaintTurned, DrawnRect and TurnRadius, including the cacheKey comparisons for the turned-step cache and the radius cache. TvxBrush likewise holds only a QImage FBitmap that Bitmap() returns directly, though its SetBitmap does not skip an equal picture. I am adding a second SetBitmap that takes a lazy picture. It is kept in a pending field and turned into FBitmap the first time Bitmap() is called. Bitmap() is const, so both fields become mutable. Because of that, the reads in Paint, PaintTurned, DrawnRect and TurnRadius have to go through Bitmap() and not FBitmap. Otherwise the cache keys and the null checks in PaintTurned and TurnRadius would see an empty image while a picture is still pending. I also add Picture(), which returns the pending picture as it is, or the drawn one wrapped, so a caller can share it without forcing the draw.

There are edge cases. A lazy picture that is already drawn, or is null, should go through the plain QImage path so the equality short-cut still applies. Setting the same pending picture again should do nothing. In the QImage overload, the equal-picture skip must only apply when nothing is pending, and that overload must clear the pending picture. In TvxBrush, Assign must copy the pending picture too. IsVisible has to count a pending picture as visible without drawing it. Tests should check three things. First, setting a lazy picture does not draw it until Paint or Bitmap() is called. Second, the same lazy picture set twice triggers Changed only once. Third, setting a QImage after a pending picture replaces it.